The shared styling helpers (fonts, accent and text colours, symbol icons) live under the quick-create panel and carry panel-specific names. They are now used by the main window, onboarding and other widgets too. They should live in a general, app-wide place with neutral names, so non-panel code stops depending on quick-create internals.

This file draws the file-type tile button. It includes the style header and the symbol-icons header from gui/quickcreate and brings in the panelstyle namespace. In paintEvent it uses calloutFont for the name text and panelFont(11, QFont::Normal) for the extension text. The styling is not tied to the panel at all. Window-style helpers, the main window header and the onboarding pages already call the same functions, and DestinationPickerControl is being moved to gui/style. Keeping the quick-create names would leave those users reaching into a feature folder.

I am renaming things rather than adding aliases or a forwarding header, so there is one name for each helper. Here that means both includes point at gui/style, the using-directive becomes appstyle, and panelFont becomes appFont. calloutFont keeps its name under the new namespace. Every other caller has to change in the same step or the build breaks, so I still need to search for any remaining panelstyle or quickcreate style includes. Nothing about the output should change. A build is the main check, and a quick look should show the tile renders exactly as before.